When one page load is interrupted by the next, for instance when the shell falls back after a TLS failure, the engine shows an error page for the abandoned load on top of the page that replaces it. Cancelled loads should be absorbed quietly and leave no error page.

Today on_load_failed returns FALSE, letting the engine draw its own error page, whenever the failing URI is not a web address or ended_on_purpose(error) holds. Otherwise it calls go_back with the Fallback. A load superseded by a newer one fails with GIO's G_IO_ERROR_CANCELLED. That likely counts as "on purpose", so the handler returns FALSE and the engine paints an error page over whatever loads next. The shell's own TLS fallback is one case of this.

I can't just drop cancellation from ended_on_purpose, since go_back would then run and fight the new load. So I'll add an explicit check for G_IO_ERROR_CANCELLED that returns TRUE: the signal counts as handled, no error page is drawn, and there is no fallback. I'll place it after the web-address check so that non-web URIs behave as before, and before ended_on_purpose. Other callers of ended_on_purpose still need a look. A test should start a load, replace it mid-flight, and assert that no error page appears and go_back is not triggered.